The export window's class has grown into a monolith. One header declares the click helpers, the reading progress bar, a pointer for every scroll bar, box, radio button and readout label, and all the drag, zoom, pulse and progress state. Any change to one area means reading the whole thing. The busy-cursor counting is also written twice, once here and once in the open window, and mouse buttons travel as hand-summed integers. I want the window split into self-contained parts that can be understood and tested alone. Behaviour must stay exactly as it is today.

Today ExportForm does everything itself. Its header defines LeftClick, ClickLabel and ReadingBar. It holds the eight scroll bars through a Bar enum, the six region boxes, six measure radio buttons, the formula labels and the readout labels. It keeps zoom_, progressPos_, the pulse level and direction, the pointer and anchor cells, newSelectionPending_ and zoomPointer_ as plain members. It also installs an eventFilter and counts busyDepth_ by hand. OpenForm has its own busyDepth_, plus a destructor that loops until the count reaches zero. The picture and zoom views emit pressed and moved with an int mask produced by buttonMask (1 left, 2 right, 4 middle).

I want to cut the window along the lines it already has. ReadingProgress takes the bar and its pulse. MeasurePanel takes the measure options and the weight formula. RegionControls takes the bound bars and boxes, with their typing and settling. PixelReadout takes the readout labels. ImagePanel takes the picture, the selection frame and the drag. ZoomPanel takes the magnified view, its scroll bars and the pointer glyph. ExportForm keeps readingTimer_, pulseTimer_, the buttons, the colour-cells box and the grip lines. It builds the parts, wires their signals to one another and to the Workspace, and runs formLoad, readPixels and the commands. zoom(), setZoom(), dragging() and zoomPointer() stay public, but they now forward to the parts, so they move out of the header. The form only needs a few callbacks of its own: zoomAfterChange, showReadout taking a QPoint, measureChosen and changeWeight.

I could have kept a single class and moved its internals behind a private implementation. That would tidy the header, but the state would still be tangled, and no piece could be tested alone. Parts with their own state, talking through signals, fit how the window already behaves. The busy cursor is different: it is counting, not layout. So I am making BusyCursor a small shared object. Its destructor takes down whatever override cursors are still up, which lets OpenForm drop its loop and use a defaulted destructor. Shared helpers go beside it: colourPanel for the plain viewports and the white panel of the row bounds, and writeCsvShowingProgress for the CSV write with its stoppable progress box.

There are edge cases to carry over. The zoom and the reading progress must outlive each showing, so the panels must be built once with the form, not on every start-up. A drag whose release never arrives, for example when a popup takes focus or the pointer is let go outside the window, must still end, so the next drag starts a new region. That handling, once dragLost plus the form's eventFilter, probably moves into ImagePanel, and I need to confirm it still fires there. Nested busy calls must still balance, and the arrow-with-hourglass shape must survive where the window stays usable between short redraws.

In other files, the view signals change to Qt::MouseButtons and Qt::MouseButton. buttonMask gives way to viewButtons, which keeps only left, right and middle and ignores back and forward. Every handler that compared against 1, 2 or 4 needs a look so the comparisons still hold. The header now pulls in CsvExport, probably for the CSV error type the commands use. The open window's header switches to BusyCursor.

Tests should check several things. The zoom set before a close must still be in force at the next showing. dragging() must be false at rest, true during a left drag, and false again after a lost release. viewButtons must drop extra buttons. Destroying a window with the busy cursor still up must leave no override cursor behind. The region boxes must return to the bound in force once the user leaves them.